The C++ sources are formatted inconsistently with the project's style settings. Short function bodies span several lines, and the way long lines are broken varies from file to file. Bring the code in line with the formatter so that future diffs show only real changes, with behaviour left exactly as it is.

In App, the constructor ends with an empty body written over two lines. Form_Load splits its single-instance guard across two lines, and that guard calls m_services.instance->acquire with a lambda that calls m_window.Launch_Request(). The formatter wants empty or one-statement bodies on one line, and the condition fits within its column limit, so it should be joined. Elsewhere, WindowLife::Form_Activate and mainform::filemnuexit_Click become one-liners. The kAudioFilter initializer and the startDetached call in helpmnu_Click are wrapped differently so they stay under the limit.

I'm only reformatting here. I'm not touching logic by hand, because mixing the two would hide real changes. Every expression must stay token-for-token the same: the short-circuit order in Form_Load, the early return false, and the arguments passed to the launcher. There's nothing new to test. Building the code and running the existing tests should be enough, and I'll probably check that running the formatter again leaves the files unchanged.